The table view cannot be edited today. A data source cannot say which rows may be deleted, a delegate cannot say what edit a row offers, and a test or screen driver has no way to act out a person swiping a row and tapping Delete. Apps that delete rows need that path, so it can be driven and checked the way a row tap already is.

Right now UITableView handles taps on rows through tapRowAtIndexPath, but it has no notion of editing. That means I need an editing flag with setEditing, where animated is accepted and then ignored. I also need a way to work out the style a row offers, and an entry point for the swipe. For the style I follow UIKit's rules. If the data source commits no edits, the row offers None, and since C++ cannot ask whether a method is overridden, the data source reports that through implementsCommitEditingStyle. If it says the row cannot be edited, the row also offers None. Otherwise the delegate picks the style, and with no delegate it is Delete.

The swipe works like a tap. It gives up when the row has no cell in view, when that cell is hidden, or when the table takes no touches. It also gives up unless the row offers Delete, and in that case the data source must not be asked to commit. The commit usually deletes the row and reloads, so I keep a strong self while it runs. A test should cover several cases: a row out of view, a locked row, a row whose style is Insert, and a data source that commits nothing. None of these should commit. A good swipe should commit exactly once and leave the row count one lower. The screen driver needs a deleteRow that scrolls the row into view and then calls the swipe.